When measuring an angle by clicking two segments that belong to different paths, the result is only right when the point where their lines cross lies away from the segments' ends. If that point is an end of one or both segments, as with two separate lines drawn from the same start point, the measured angle can come out wrong. Each side of the angle should always run from where the lines meet towards the spot the user clicked on that segment, including when the segment ends at the meeting point. The clicked sides are what the user means to measure.

The existing test for two paths whose lines cross covers one layout: a horizontal segment from (0,0) to (100,0) and a vertical one from (200,100) to (200,10). Their lines meet at (200,0), which lies beyond both segments. The test checks the vertex, that AnglePointB is (0,0) and AnglePointA is (200,100), an angle of -kHalfPi, and that neither path gets an AngleLink tag. In that layout the clicked part of each segment and the endpoint farther from the vertex point the same way, so the test cannot tell which rule the code uses. The case users hit, where the crossing is the segment's own end, is never tested.

The rule I want is the one in the comment I'm adding above the test: each side runs from the meeting point towards the click. When the vertex coincides with an endpoint, choosing a side from the endpoints alone probably gives a zero-length or flipped direction, and the angle comes out wrong. So the direction should come from the click, not from which endpoint is nearer or farther. That fix belongs in the angle-measuring code, which I still need to check. The test's job is to pin the behaviour down.

I'll turn the test into a table of rows. The first row keeps the original layout, with the click moved to lie exactly on the line at (10,0). The next rows put both segments on a shared start at (400,0), one horizontal and one towards (480,60). The expected angle is the signed atan2(60,80), and its sign flips when the click order is swapped. One row clicks near the vertex at (410,0) and another far from it at (470,0), both expecting the same angle, so the result cannot depend on how far along the segment the click is. A last row mirrors the shape to the left of the origin. I'll assert the vertex and the angle value and drop the old AnglePointA/AnglePointB checks, because what matters is the direction of each side, not which stored point defines it.

Each row needs its own space and a clean tool state. I'll offset every row by a further 1000 in v so no row's geometry or dimension art overlaps another's, and apply the same offset to the expected vertex. After each row I'll reset gToolState.ClickCount to 0 so the next pair of clicks starts a new measurement instead of continuing the previous one. A SCOPED_TRACE with the first click point will show which row failed.

Each row still checks that neither path is tagged with AngleLink, since these are separate paths and must not be linked the way two segments of one path are. The file needs the cmath header for std::atan2.